Certificates with elliptic-curve public keys load today but carry no key material. That means EC issuers cannot be used to verify certificate signatures, and ECDSA-signed messages cannot be checked. EC keys on the standard named curves should expose usable public-key material. Certificates whose key algorithm is unknown, or whose EC key is unsupported or malformed, should still load, just without key material.

Right now CreateKeyMaterial builds key material only for RSA keys. Every other family, EC included, gets a null KeyMaterial. The tests pin that down: the EC fixture expects nullptr. A separate shape test expects an SPKI with an unrecognised algorithm OID (2A0304) to be rejected with "unknown key algorithm". VerifySignatureWith bails out for anything that isn't RSA. I'm adding an EC key material class that holds the curve and point itself, since ECDSA verification needs no provider key. CreateKeyMaterial will load the SPKI into it, and any failure, such as an unsupported curve or a point off the curve, will leave the material null instead of failing the whole certificate.

The tests have to follow. The EC fixture should now yield material with Algorithm ALG_EC and 256 bits, still KeyAlgorithmCanSign and no private key. The unknown-algorithm case should load with PublicKeyAlgorithm ALG_UNKNOWN and null KeyMaterial. That matches the "loads, key unsupported" policy, though I still need to check that the parser no longer raises there. VerifySignatureWith and the message verifier also need EC branches, which take the hash from the signature identifier and the signer's digest algorithm respectively.